Several test files each carry their own copy of the same setup: fork a child that plays another instance of the program, have it do some work and report one string back over a pipe, keep it alive until the test releases it, then let it exit the way a kill would, without running destructors. The rename test's Writer class is one of these copies. Each copy has its own pipe and waitpid details, so they drift and are tedious to review. I want one shared test helper that does this, and I want this file's Writer to use it. The tests should check exactly what they check today.

Today Writer opens two pipes in its constructor and forks. The child builds a keln::AtomicFile on its stack, opens `target`, writes "part of a save" and sends the temporary path up the pipe, or sends nothing if that fails. It then blocks reading the down pipe and calls _exit, which skips the AtomicFile destructor, so the temporary file stays behind as it would after a kill. The parent reads until end of file into `temporary_`. end() closes the go pipe and reaps the child, and the destructor calls end(). The leftover-sweep tests and the disc-state PartWriter repeat this same fork, pipe and wait pattern nearly line for line.

I'll pull the pattern into a shared keln::test::OtherWriter. Its constructor takes a callable that runs in the child and returns a string. said() gives the parent that string. end() releases the child and reaps it. An optional flag lets the child leave at once, which PartWriter needs. Writer then keeps only its meaning: it builds `other_` from a lambda and takes `temporary_` from other_.said(). Member order matters here, so `other_` must be declared before `temporary_`. I'm dropping Writer's own destructor, so OtherWriter's destructor must end and reap the child. I also drop the sys/wait.h include.

The subtle point is when the child's work ends. With a callable, the callable returns before the helper writes and waits, so a stack AtomicFile would be destroyed on return and its temporary file could be cleaned up, which defeats the test. I'll allocate it with new and never delete it, and add a comment saying the process's end runs no destructor. The same applies to LeftoverNote in the other callers. The rename tests should still get a non-empty temporary path while the child lives, and after end() they should find that file left where a killed save would leave it.